When a schedule is printed, the document name is built from the on-screen short date, for example "Appointment Schedule 10/10/98". The print preview offers that name as the PDF file name. Because of the slashes, the suggested name either breaks into folders or is rejected. The document should be named from the calendar date in a form that holds no slashes, so that saving from the preview just works. The command-line PDF print should name its document the same way, so the two paths agree.

Today documentName() formats the name from form_.lblCalDate->text(). That is the short date shown on screen, and in many locales it contains slashes. The preview uses this name as the suggested PDF file name, so the slashes become a problem there. The form already holds the date it shows as CalDateShown. Formatting that with Qt::ISODate gives a name without slashes that does not depend on locale. The command-line print path builds its name from captions.date and should switch to request.date in ISO form, so both paths agree.

While I'm here, I want to get rid of the SystemPrinterTarget wrapper in the anonymous namespace. It exists only because QPrinterTarget borrows a QPrinter by reference, so something has to keep the printer alive. It forwards every call by hand, and the tests carry a near-identical PdfTarget for the same reason. I'll give QPrinterTarget a second constructor that takes a std::unique_ptr<QPrinter> and owns it. The owned_ member must be declared before printer_ so the reference binds to an object that already exists. Then a small member function, systemPrinter(), can set up the printer, check that one is installed, and return the target. PrintSchedule keeps the same choice as before: the test factory if one is set, otherwise the system printer.

requireSystemPrinter still runs inside the try block in PrintSchedule, so a missing printer should still surface as a PrintError there. That needs a check, because the throw now happens inside systemPrinter(). The test's PdfTarget can be replaced by a lambda that builds an owning QPrinterTarget. A test should pin down that printing through the real printer into a PDF still produces the file with no messages. Ideally it should also check that the document name carries an ISO date with no slash.